The port setup dialog's combo boxes drop down lists whose rows come out at whatever height the style picks. The form's layout describes a fixed height for every list item, so the rows look wrong next to the rest of the dialog. The combo box should let each form set the height of its dropped-down items, and the setup dialog's selectors should show their items at the described height.

Today TComComboBox is a plain QComboBox. It is made non-editable and wired to activated, but nothing controls how tall the popup rows are. The view asks the default delegate for a size, and that height follows the font and the style, not the form. The form probably sets an item height that nobody reads. I want ItemHeight to be a Q_PROPERTY with a backing FItemHeight that defaults to 16, so the form loader can set it. Rows then follow it through a small QStyledItemDelegate subclass. The subclass keeps the base sizeHint's width and only replaces the height, so painting stays the stock one. I install it in the constructor and parent it to the combo so it is deleted with the combo.

Because the delegate reads the height live, SetItemHeight only has to store the value. I should still check whether an open popup needs a relayout after a change. The test should pin down that each selector's view()->sizeHintForRow(0) reports the described height, 13 for the setup form, next to the label fitting checks that come with the new dialog font.